When the X display goes away while the window is open (the X server dies, or the session is closed), the program today has no orderly way to end. The planner is not asked to close, a save under way may be cut, and the program may hang or die abruptly. Closing the terminal it was started from (SIGHUP) is not treated as a close request either. I want the loss of the display to end the program the way a close does: the planner ends, a save finishes, the printer gets its time, and the process exits with status 1 without hanging.

Right now the window frontend treats SIGINT and SIGTERM as close requests. They are blocked in every thread from main() onward, and a signal thread takes them with sigwait(). The first one closes the window, and any later one ends the program without waiting for the printer. SIGHUP is not in termination_signals(), so a closed terminal falls to its default action and kills the process with no close at all. Adding SIGHUP to that set fixes this, and every comment that lists SIGINT and SIGTERM has to name SIGHUP too.

Losing the X display is the harder part. Once Xlib sees the connection is gone, nothing on the main thread may touch it again. That rules out pushing wake-ups, doing SDL's ordinary teardown, and closing the window the usual way. So instead of going through run()'s normal exit, I register a callback with on_x11_display_lost from run(). I also arm the watch in start_video(), next to guard_x11_wake_ups(), before SDL_Init. Both need the same dlopen'd libX11 that SDL uses, so the lookup moves into a shared x11_library_for_sdl(). The callback calls end_without_display(runtime), which is [[noreturn]]. It has to be, because the Xlib error path would otherwise go on to exit the process itself.

end_without_display first abandons the waker, so no SDL_PushEvent goes to the dead connection. Then it marks the shared state as ending, calls runtime.request_close(), and refuses every pending question so an error box answers No instead of waiting on a window that cannot show. After printing one line about the loss, it polls planner.wait() every 50 ms. It does not wait forever. The planner gets 3 seconds from the loss or from the last moment a save was seen under way. A save itself is allowed at most 60 seconds from the loss. The reason for the cap is that a planner thread can be held for good inside such a save, and that must not hold the program hostage. After the wait it calls finish_printing() and then std::_Exit(1). _Exit skips static destructors and atexit handlers that could reach SDL or X. The planner's files are already written out with each write, so nothing is lost by skipping them.

To see whether a save is under way, the main thread needs to read the runtime's uncuttable scope count, which until now only the planner thread touched. I make uncuttable_scopes_ a std::atomic<int> and add uncuttable_steps_under_way(). The planner stays the only writer, and the main thread only reads.

Edge cases. The loss can come before the window has opened, in which case the callback installed at the top of run() still applies. If a termination signal arrives during the wait, the callback given to TerminationRequest calls printer.end_at_once(), and that interacts fine with the final finish_printing(). A save that ends just before the 3 seconds run out resets the clock. A save still going at 60 seconds is abandoned on purpose.

Tests should check that a lost display makes the process exit with status 1. They should check that a save running at the moment of loss is allowed to finish, that a planner held inside a save does not keep the process alive much past the minute, and that SIGHUP behaves like SIGTERM. The SDL interposer gains a HOLD_BEFORE_WAKE_UP_DIR hook that holds a non-main thread before SDL_PushEvent, then marks "pushed" once the call returns. That lets a test show the abandoned waker stops any push from reaching the lost connection.